A character sent for transfer can be lost or duplicated when the game's connection drops or either side crashes before the answer arrives. Today the server removes the waiting record as soon as it reads it, and a game cannot ask whether its upload arrived. The character should end up in exactly one place.

Today the store keeps one waiting record per user. TakeTransfer reads it and deletes it in the same transaction. If the answer carrying it is lost, the character is gone from the server, and the receiving game never got it. On the sending side, a game whose upload answer was lost cannot tell whether PutTransfer stored it. So it cannot know whether to delete its own copy. I will split the take into Transfer, which reads without removing and returns a number, the digest and the record, and ReleaseTransfer(userId, number), which removes only that numbered transfer. Confirming twice then does no harm.

Each stored transfer gets a log entry keyed by an AUTOINCREMENT id, which also numbers it. The entry keeps the transfer::Digest of the record and stays after hand-out, so TransferStored can answer the sender later. The `after` bound tells an unchanged re-upload apart from the earlier transfer. Older stores need the number column added and their waiting rows numbered when the store opens. Tests should cover status before and after a store, per-user isolation, repeated hand-out of the same token, double confirm, and the `after` case.